The lab can take pH points from a paste, but it cannot import measurement files from instruments. In particular, measured conductivities have nowhere to live in the study. Users want imported conductivity readings kept with the study, saved with it and reopened from it, so the conductimetric equivalence can be read off real data.

The Simulation struct holds pasted pH points as pastedPoints, with their text, order, unit and point style. It has no field for conductivity readings. An import that brings both pH and conductivity columns can route the pH points through the paste path, but the conductivity points would simply be dropped. I am adding a vector of sheets::ConductivityPoint to Simulation, with volumes in litres and conductivities in S/m, and including MeasurementFile.h for the type. That keeps one point type shared by the importer and the session, rather than using a bare pair the way StudyRecord does.

Other places have to follow. captureStudy copies the points into the record and caps them at kMaxMeasurementRows. applyStudy clears and refills them, so a reopened study doesn't keep stale readings. The study reader and writer carry them under "pasted"/"conductivity", and StudyRecord equality compares them. Tests should round-trip a study with conductivity points, check that an empty list writes no key, and check that malformed pairs are refused.